At start-up, if the external resource file is present but cannot be loaded as resources, the program carries on with no pictures. It should stop the same way it does for a missing file: show an error box that says the file is unreadable and gives its full path.

Today quelmRun checks only QFile::exists on the resource path. If that check fails, it shows a critical box reading "Fichier introuvable : " plus the path and returns 0. Otherwise it calls QResource::registerResource and ignores the result. So a corrupt or wrong file registers nothing and start-up goes on. The window would then come up with no images, and the user would get no clue why.

I'll use the bool that registerResource returns. I'll keep a single failure string: one message for a missing file, a new translated "Fichier illisible : " for a file that won't register. Then one QMessageBox::critical call, with the early return, covers both cases. That avoids a second copy of the box code. The order matters: registerResource should only run after the existence check passes. The new source string probably needs an entry in the translation catalogues, so that English shows "Unreadable file: ". The test should cover both cases on one temp directory. With no file, the only box text is "File not found: " plus the full path. With plain text written to that path, the only box text is "Unreadable file: " plus the full path.